In the object inspector, some rows are shown as read-only, such as Sides, ObjectID, Lines and Font. Typing into one of them should do nothing: the text should stay as shown, nothing should be written to the component on commit or when moving to another row, and the form should not be marked changed. It matters because a stray keystroke must not alter a component or trigger a pointless save prompt.

The inspector model exposes EditReadOnly for the selected row, along with TypeText, EditModified, CommitEdit and SelectRow. My guess is that the read-only flag only affects how the row looks. TypeText probably still replaces the edit text and sets the modified flag. A later CommitEdit, or leaving the row, may then try to write "5" into a set, an integer ID, a string list or a font. That would either change the value or raise an error, and in both cases it could mark the container modified and notify the designer.

I want the guard at the point where text comes in, so a read-only row never reaches a modified state. That is better than only refusing at commit: the shown text would still drift from the real value, and the write that happens on leaving the row would need its own check. I will still check that commit and row-leave do nothing when the edit is unmodified. The test should cover four kinds of read-only row: a set, a plain number, a list and a sub-object. For each it should check that the text is unchanged after typing and after commit, that EditModified is false, and that Width stays 64 even though focus passes through that row. Afterwards the component values must be untouched, container->Modified false, designer->Changed empty and no errors recorded.